When a document's data fields are bound, or those bindings are undone or redone, the record list panel does not show it in its rows until the selection changes. The colour and "[!]" marks stay as they were. The panel needs a cheap way to learn whether anything of a given class, here the document's XML elements, changed since it last read. It should learn this without scanning the document on every update.

The database already tracks a total dirty count and a count per UID. It also has ResetDirtyCounts, which a save-like reset calls, so those counts go back to zero. None of this answers "did any boss of this class change?" An observer like the record list would have to walk every XML element to find out. I want a per-class counter, keyed on the class ID's raw value, that only ever grows and is never reset. A reset could make a new value match an old one, so the panel would miss a change. It has to grow on every path that changes a boss: CreateObject, DeleteUID (counted from the boss's class before RemoveBoss), and CountDirtyAndCheckUndo, which covers PreDirty. Undo, redo and rollback apply their records through UndoHistory::ApplyOne, so that code needs a public CountClassChange to call for each record's class.

The panel can then store the front document's database together with its XML element count when it fills the rows, and invalidate them when either one differs. The test should walk through a command, undo, redo, a failed command, a creation and a deletion, and check that each one moves the item class's count. It should check that doing nothing or resetting the dirty counts leaves the count alone, and that another class's count stays apart.